In the variable list pages there is no way to tell which variables have changed since the save was loaded or last saved. Changed variables should stand out, and it should be possible to show only those, so that users can review their edits before saving.

Today the editing document knows only whether the undo stack is clean. resetHistory clears the stack after a load, and markSaved just calls setClean. Nothing records what each variable list looked like at load or save time. A clean/dirty flag cannot answer per-variable questions, and walking the undo commands would flag variables that were edited and then edited back to their saved values. So I keep a snapshot per tracked dVarList in a map, and compare each variable against it through isChangedSinceSaved. I retake the snapshots in rememberSavedState, which both trackVariableLists and markSaved call, and then emit savedStateChanged so the pages can re-mark their rows.

A few edge cases matter. A list that is not tracked reports nothing as changed. resetHistory must drop the snapshots, because they point into the old model. markSaved now needs a body. Pages connect to savedStateChanged to unbold rows and refilter. Tests should cover three things: a value change is flagged, saving clears the flag, and an untracked list always reports false.